An opening check's verdict is sometimes never collected, and background-read rows sometimes never get taken, so a model can stay waiting for good. It depends on thread timing. Every walk and every background read that has finished should be seen as finished, however fast its notification is handled.

The walk in `loadAll` posts `collectVerdicts(false)` from a scope guard that runs inside the async task, before the task returns. It has to be that way, because the context waits for the future before it goes, and the pending call goes with it. But the future's shared state only becomes ready after the lambda returns. So the queued call can run while `wait_for(0)` still reports a timeout. The verdict is then skipped, and nothing posts again. `readyToTake` and `failure()` have the same race: they call `isReady(done)` while `backgroundRowsRead` is handling the notification.

I can't move the notification after the future, and re-posting until it is ready would be busy polling. Instead, each thread sets an atomic flag with release order just before it notifies: `m_openingWalkEnded`, and `ended` on each background entity. Readers check that flag with acquire order. `get()` may then block for a moment, but only on the walk's last step. A test should make the notification's handling beat the future's readiness and check that the verdict and the rows are still picked up.